The diagnostics window is locked at exactly 430 by 500 pixels. That size was laid out for a smaller font than most desktops use, so with larger fonts, or with longer texts shown later (mode descriptions, byte counters, line rates), labels get cut off. The window should grow to fit its contents, never shrink below its design size, and stay fixed in size.

Today the constructor fixes the window's minimum and maximum size at 430×500 and resizes it to minimumSizeHint expanded to that size. Because the maximum is also 430×500, the window can never get any larger, whatever the layout asks for. I want the design size named once as DesignWidth and DesignHeight in the header. A fitToContents step then invalidates every layout and takes the top layout's totalSizeHint, expanded to the design size, as the new fixed size. A size hint alone misses texts that only appear later, and wrapped labels only know their height once they have a width. So layOutNow first lays the window and each tab page out. While the window is hidden it does this by showing it briefly off screen, calling QWidget::setVisible rather than the framework's show.

Next, reserveRoom sets a label's minimum size to fit the largest of the texts it may be given. For wrapped labels this is heightForWidth at the label's current width; for other labels it grows in both directions. The label's current text is put back afterwards. A QStringList forward declaration is needed in the header. The tabs supply their candidate texts, such as the largest unsigned counters and rates. A test should check that the window is never smaller than the design size, and that under a large font no label's minimum exceeds its final geometry.